Nothing checks what the progress panel and the status line show while a real defragment moves files on a FAT image drive. Existing machine tests only look at the result: the volume is intact and the files are unchanged. During the move phase, the panel should list its four rows as Fragments, Gaps, Moved and Moving. Its figures should be plain numbers, and the Moved count should climb toward the files the pass actually moved. The status line should name a real file of the drive. This is what a user watches during a long run, so it matters that it stays correct.

The machine defragment tests build a FAT image with mkfs.fat and mtools, run the window against it and check the outcome afterwards with fsck.fat and file hashes. The Esc test, for example, only checks the log text, fsck.fat and the hashes at the end. Nothing looks at the window while the pass is running. The panel labels are reached by object name ("Label(4)" and "Label(6)" to "Label(12)", the status line "Label(14)"), and a "Progress" group box whose title names the current phase. A regression in how the panel is filled during moves would go unnoticed.

The final state is no use here, because after the run the panel has moved on. I could hook the engine's progress callbacks, but that would test what the engine reports rather than what the window displays. Instead I start a QTimer with a zero interval before calling RunDefragment. It fires every time the window's event loop turns during the pass, so each firing is a sample of exactly what a user would see. I keep a sample only once the engine's State() reports MovePhaseActive and the group box title is no longer "Analyzing". That excludes the analysis rows, which use the same labels differently.

Several edge cases affect the assertions. Before the first move, the Moving value and the status line may be empty. For a small file, Moving shows "..." rather than a path. The Moved figure may be blank in early samples, so it is skipped when empty. The three figures may carry padding spaces, so I only require that they contain nothing but spaces and digits. When the status line is non-empty, it must start with "D:\", and the rest must be a file of the drive. I look that up in the fixture's `before` record of files, and I still need to confirm it is a fixture member keyed the same way. At least one sample must have named a path, or the status check would pass vacuously.

For the count, each parsed Moved value must be no smaller than the one before it and no larger than the engine's final MovedCount. The last one must be above zero, so the count is known to have actually advanced. I also assert the run finished with DefragDone and that some samples were collected.

Beyond the test itself, the file needs QGroupBox and QLabel included. I stop the timer straight after the run, before ending the volumes, so no sample is taken while the window tears down.